The file that draws the editor mockup and the asset contact sheet doesn't match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few initializer tables are laid out differently from how the formatter would lay them out. A formatting check or a format-on-save pass therefore rewrites this file and mixes unrelated whitespace into real changes. Please bring the file into line with the formatter's output without changing what it draws, so later edits here produce clean, reviewable diffs.

The file has a few drawing helpers. drawMockup paints a static picture of the editor: six band strips with icons and value text, a pair of stereo meters drawn by the drawMeter lambda, gain sliders drawn by drawSlider, and readout text. A small layout engine built from Cursor, RowItem, row and framesAt then lays captioned images into a contact sheet in drawContactSheet. The logic is fine. The problem is only layout: some calls run well past the width the rest of the project wraps at. Examples are the drawText call in the band loop, the ColourGradient constructions in drawMeter and drawSlider, the fillRect under the slider, the signatures of row and framesAt, and the onFaces push_back. The iconFor and values tables are also aligned by hand rather than the way the formatter packs and pads them.

The cause is probably that this file was written or edited without the formatter being run, or before the current column limit was settled. Any developer whose editor formats on save will reflow it the first time they touch it, and that noise would then land inside an unrelated change. I want the file to be a fixed point of the formatter so that running it again leaves everything as it is.

I won't hand-tune a layout I happen to like, and I won't add formatter-off regions around the tables. I'll take exactly what the formatter produces. The iconFor table ends up as two rows of three names with column padding. The values table keeps its pairs-per-line shape but gains an extra space of alignment after the first entry. Long argument lists break after a comma and continue under the opening parenthesis. The range-for over the structured binding in drawMeter moves its initializer list onto its own continuation line. The row and framesAt signatures wrap their trailing parameters. A hand-kept exception would drift again the next time someone reformats.

The risk is low but not zero, because I'm rewrapping expressions that carry numbers. I need to confirm that no token moves between arguments. The gradient in drawMeter must still run from the dark green at the bottom centre to red near the top, with the yellow stop at 0.857. The slider gradient must still run from white at s.getY() to 0xff252525 at s.getY() + trackHeight. The fillRect must keep its four arguments in the same order. The brace-initialised std::pair list in the meter loop must still deduce the same element type, which it will, because only whitespace changes around it. The string arrays must keep their order so that band index to icon and band index to values still line up, including the lowercase "highcut.svg" name exactly as it is.

Nothing else should need to change. This file only calls into Fonts, find, caption, JUCE and the standard library, and none of those signatures move. If the formatter would also reflow neighbouring files, that is a separate pass and I'd keep it out of this change.

For verification, the output of drawMockup and drawContactSheet should be pixel-identical before and after. If the editor tests save a snapshot image or compare rendered pixels, those comparisons should still pass unchanged. Running the formatter over the file afterwards should report no further edits, and a clean build confirms nothing was broken while rewrapping.